The Python lexicon classes have no way to run the three searches: wildcard pattern, prefix, and edit distance. Users want `search`, `search_with_prefix` and `search_within_distance`, each taking an optional `with_count` flag. Without the flag, each returns a list of matching words in order. With it, each returns a list of (word, count) tuples. This lets Python callers query a lexicon without walking it themselves.

The conversion helpers file can already turn one `std::string` into a Python str with `new_str` and a `std::uint64_t` into an int with `new_u64`. It has nothing that builds a whole result list. The search methods on both lexicon classes return either a `std::vector<std::string>` or a vector of (string, count) pairs, so I am adding two shared builders, `new_word_list` and `new_word_count_list`, declared in the header next to `new_u64`. I am not writing the loop inline in each method, because all three searches end the same way, through one `search_result` helper. Putting the builders here means the ownership and error handling are written once.

Each builder sizes the list with `PyList_New` up front and fills it with `PyList_SET_ITEM`, which steals the item reference. The list is held in an `OwnedRef`, so an early return on any allocation failure drops the partly filled list; unset slots are still NULL, which list dealloc tolerates. In the pair builder, word and count stay owned until `PyTuple_Pack` takes its own references, and the `OwnedRef`s then release theirs. Tests should check order, duplicates, words holding U+0000 or multibyte text, empty results, and that tuples come out as (str, int).